Three things in the daemon's lifecycle need fixing.

First, asking a running server for its counters with SIGUSR1 must never count towards stopping it. After any number of counters requests, the first SIGTERM or SIGINT should still give the orderly stop, with its closing banner and exit code 0.

Second, a second instance that finds a headless first one should not claim to have asked it to show a window it does not have. It should say why none can be shown and what to do instead.

Third, a SIGHUP reload that keeps the same port should keep the listening socket, so no client is refused while settings reload.

The lifecycle tests cover start and stop banners, a port that cannot be opened, the second-instance hand-off, and a SIGHUP reload that moves to another port. Nothing checks how SIGUSR1 counters requests interact with stopping. Nothing checks what a same-port reload does to the listening socket. The second-instance test expects stderr to end with "asked it to show its window" even when the first instance was started with --headless. There is no window to show in that case, so the message promises something that cannot happen.

For the counters, I suspect the signal handling shares a counter or flag between SIGUSR1 and the stop signals. A later SIGTERM could then be treated as a repeated stop request rather than the first, which would probably skip the orderly path. I still need to read the handler to confirm this. The test should pin down the behaviour from outside. It sends k SIGUSR1 and waits each time until the log holds exactly k " : Counters - " lines, so no signal is lost or merged. It then pings to prove the server still serves, sends one stop signal, and expects exit 0. The log must hold exactly the requested number of counters lines and end with the "--- GWD Unloaded" banner and CRLF. I want both SIGTERM and SIGINT covered, and more than one SIGUSR1 count: one, two and three.

For the headless second instance, the wording changes in the code that writes to stderr. The message should say that the first instance runs without a window, point to gatewarden --status, and say to restart it to get the window. The rest of that test stays as it is: no log file, no port opened, no /VER answer, empty stdout.

The reload is the deeper part. A reload that closes and reopens the listener even when the port is unchanged leaves a gap in which connections are refused. It also changes the socket's identity. I could check for refused connections alone, but a quiet reload might reopen fast enough to slip past that. So I also compare the kernel's view of the socket. I read /proc/net/tcp6 and /proc/net/tcp, find the line in state 0A (listening) whose local address ends in the port as four uppercase hex digits, and take its inode. If the inode is the same before and after the reload, the socket was kept. Checking both tables matters because the server may bind IPv4 or dual-stack.

Each reload writes a new policy such as <rN/> and sends SIGHUP. A reload counts as applied once a policy-file-request returns that exact policy, polled with WaitUntil rather than a fixed sleep. The first reload runs with no client around, which is where a needless reopen is most likely to go unnoticed. Then a thread keeps connecting and pinging, up to 2000 times or until told to stop, while reloads 2 through 30 follow each other. Every connection must be served: failed stays 0 and served is above 0. The inode must be unchanged at the end and the error log empty. The stop flag is atomic because the traffic thread reads it while the main thread sets it.

The fix itself lies in the reload path, which should compare the new port with the current one and leave the listener alone when they match. It also lies in the signal handler, which should keep counters requests apart from the stop count. The new test needs atomic, sstream and thread includes.